The wizard's classes still carry names that say nothing about what they are: a "Tmpl2" dialog, a "TmplMain" page, "MainPic", "MainDir" and "RenderMpgAvi" pages, and an application class named after another product. The Settings tab is also not a page of its own. It wraps the format controls of an older render dialog, and the main page inherits output controls that it then hides. Anyone reading or extending the wizard has to learn this history first. I want names that match what each part is, a Settings tab that simply holds the format controls, and tests that pin down where the Settings and Folder tabs place their controls.

Today the wizard's page, CDlgTmplMain, derives from CDlgRenderVidOut. That base brings output controls, and the page hides them at once with HideOutputControls because the Folder tab shows the path instead. The format controls come from the base's FormatPage(), and CDlgTmplMainConf wraps them to make the Settings tab. The format-to-path wiring links FormatPage() to CDlgTmplMainDir. The engine factory type is declared on CDlgRenderVid. The tests reach all of this through FormatPage(), CDlgTmpl2, CDlgTmplMainPic and CZizeDivuApp. Every name points back at a dialog hierarchy the wizard no longer uses as such.

I will rename by role. The wizard becomes CWizard and its page becomes CTemplatePage. The three tabs become CPicturesTab, CSettingsTab and CFolderTab, and the application becomes CKelvclipApp. The engine factory moves to CRenderJob::EngineFactory. CTemplatePage derives from a plain CWizardPage, and CSettingsTab holds the standard, disc, width and height controls itself. This drops both the wrapper and the hidden inherited controls. The FormatChosen/FitToFormat and PathChosen/FitToPath connections then run directly between the settings tab and the folder tab. EnableControls is no longer an override, since the new base probably does not declare it. That needs a look when I write CWizardPage.

I could keep the old names as aliases, or leave the Conf wrapper around a format page. Aliases would keep the confusion alive in every header. The wrapper only exists because the format controls lived in the render dialog, so once they live in the tab it adds nothing.

In this test file the change is mostly mechanical. The includes follow the new headers, and FormatPage() becomes SettingsTab() everywhere. JoinPath, HelpPage and TitleFrom are reached through the new class names. FormatPageSizesAndEngines becomes SettingsTabSizesAndEngines and builds a CSettingsTab directly. Their expectations stay the same. Outside this file, the build lists and any other code that includes the old headers probably need updating too.

Because the Settings tab now lays out its own controls, I want a test that pins that layout down, plus screenshots of both tabs. The test measures in the tab's coordinates. The standard list sits at (110, 20) and is 120 wide. The disc list sits at the middle plus 120, at y 20. The width field sits at the middle plus 120, at y 50, and is 50 by 22. The height field sits at the middle plus 190, at y 50. There must be exactly three labels. Each one is centred vertically on its control, and its right edge meets the control's left edge. "Video" belongs to the standard list, "Resolution" to the disc list, and the third label to the height field. No child widget may reach past the tab's rectangle. For the Folder tab:
- the label's geometry is (20, 20, w−40, 20),
- the path field's geometry is (20, 44, w−80, 24),
- the browse button's geometry is (w−52, 43, 32, 26).

Some edge cases shape how the test is written. The disc list holds entries such as "HD 1080p (MP4)", so its width may grow past 120. The test therefore expects the larger of 120 and its size hint, which needs std::max and so algorithm. Counting QLabel children catches any stray label, and the QLabel include is needed for that. The containment check names the offending class, so an overflow points at the widget at fault. I switch tabs and process events before measuring, so that the layout has happened.